There is currently no easy way to check which plug-ins an Orvane installation actually loads. When a packager or user suspects a missing or mismatched library, the only option is to open the window and look through the menus and panes. I'd like a command-line option, `--list-plugins`, that prints the device library, each class decoder and each view plug-in the program picked up, one per line in a stable, tab-separated form that a script can check. It should then exit with status 0, without opening a project or running the update check.

Right now COrvaneApp::Start reads its arguments, collecting `--no-update-check` and the first non-option argument as the project. It then builds the CMainFrame, opens the project if one was given, and schedules the update check before returning -1 to run the event loop. The loaded plug-ins are only visible indirectly: class decoders live in factory_, and view plug-ins become panes in CMainFrame::CreatePluginPanes. Nothing records which library each pane came from, so that has to be kept. I plan to add a path field to PluginPane, fill it from views_->GetPath(i) when the pane is created, and expose the result as a map from pane id to path. A map keeps the output in id order and doesn't give callers the pane struct itself.

The listing has to run after the frame is built, because that is when the device and view plug-ins are loaded. It also has to run before OpenProject and the update-check timer, so a project argument is ignored and no network check is scheduled. Start returns 0, and main probably exits on that rather than entering the event loop, but that still needs a look. Each line begins with its kind, then a tab, then the library. The device line prints "-" when frame_->Device() is null, and otherwise the application directory joined with libpardix.so. Class lines add the class, subclass and protocol numbers plus the class name from ids_. View lines add the pane id and the dock's window title. Pane(id) may return null, but every id in the map came from a pane that was created, so this should hold; it's worth confirming. Calling windowTitle on the dock requires QDockWidget to be included, and I flush stdout before returning.

The header comment on Start and the program's top comment both need to mention the flag. A test should run the program with `--list-plugins` and check that it exits with 0, that the first line is the device line, that the fields are tab-separated, that there is one view line per plug-in pane, and that a project path given alongside the flag is not opened.